Saving a file works differently in different places. The journal's export builds its own save dialog, has its own way of picking the file type, adds the suffix itself and then asks about replacing an existing file. The reading output's save keys have a separate chooser that takes different arguments. I want a single way of saving that every window uses: the same dialog setup, the same suffix rule, and the same replace question. Then a fix in one place reaches both, and tests can replace the dialog in the same way everywhere.

Today JournalWindow owns all of its export saving. defaultExportFile builds a QFileDialog titled "导出记录" and calls prepareExportDialog. That sets save mode, Markdown and CSV filters, the home folder with "Orlenta 记录.md", default suffix "md", DontConfirmOverwrite, and a filterSelected hook that switches the suffix between "csv" and "md". exportJournal then takes the path and the filter from an ExportFileChooser, whose signature is QString(QWidget*, QString* filter). If the name has no suffix, it adds ".csv" or ".md" based on the filter, and it calls mayWriteTo before writing. The reading output solves the same problem with its own chooser, which is called with (parent, title, suggested path, one more string) and returns a QString. Two copies of the same flow will drift apart.

I am moving this into a shared save flow under ui/common. A request describes the title, the suggested path, and the file types, each as a filter with its suffix. A choice returns the path together with the chosen filter. The flow owns the chooser and the message boxes. It adds the suffix of the chosen type when the name has none, and it asks about replacing only after that. JournalWindow then only describes its export: exportRequest lists Markdown first and CSV second, keeping the old filter order, and it suggests the home path as before. setExportFileChooser forwards to the flow. An alternative is a shared free function that takes a filter pointer, but that keeps the out-parameter, and every caller would still repeat the suffix and overwrite steps.

Edge cases: an empty path still cancels. A name without a suffix gets the suffix of the chosen type's filter. A choice with no filter should probably fall back to the first type, which is Markdown. An unwritable directory must still end in the "无法写入文件" message. The replace question has to be about the file that is actually written, so the dialog itself must keep DontConfirmOverwrite.

In the readings tests, every chooser lambda changes to the new signature and returns a choice, carrying the filter where the old one set it. The dialog test builds the dialog through the shared preparation with exportRequest, and should still check that the default suffix is "md" and that the dialog does not confirm overwrites itself. The reader output tests also need the new chooser signature and read the suggested path and title from the request. Because the suggested documents folder depends on the home folder, those tests should fix the home folder so the suggestion is predictable.